Saving an NFS-e note, or a batch of notes, reports only true or false. When the target folder is an unreachable share and the deferred-save handler takes the write, the save also reports true. A caller then cannot tell a file that is on disk from one that is still waiting for its folder. Callers need all three outcomes reported, written, deferred, or failed, for a single note and for the batch. They also need a batch save to stop at the first real failure.

Right now `NotaFiscal::GravarXML` passes on the bool from `Componente().Gravar`. That call returns true both when it writes the file and when `GravacaoAdiada` accepts the write. `TNotasFiscais::GravarXML` loops while `ok` holds, so it already stops at the first false. But it folds "written" and "deferred" into the same true, and a caller reading that as proof the XML exists is wrong. `Gravar` is moving to a three-state result, `TGravacao`, so both save paths here should return it as-is and not collapse it back to a bool. Collapsing it would throw away the one fact the new result exists to carry.

For the batch, the rule is: any `gvNaoGravado` returns at once and the later notes are not saved, as before. A `gvAdiado` must win over `gvGravado` but must not stop the loop, since the other notes may still be written. So I start from `gvGravado` and lower it to `gvAdiado` when any note is deferred. An empty list gives `gvGravado`, the same as the old true. The header needs the framework include for the enum, and its comment should say what each value means. The tests that used `EXPECT_TRUE` on these calls now compare against `gvGravado`. A test should probably also check a batch that mixes deferred and written notes, and one that stops early after a failure.